The test fixture for these supervisor tests is named just "Window", which says nothing about what it exercises. Test output and filters read poorly, and the name is easy to confuse or collide with other things as supervisor coverage grows, for example around stopping while a connection attempt is in flight. It should be named after what it sets up.

The fixture currently derives from ::testing::Test under the name Window. Its constructor writes kChildScript to child.sh in the test directory and marks it executable with chmod 0755, and it holds a shared Log. The tests PublishesStateHealthBrandAndFollowsCommands and FailedFirstFetchIsRetried run against it, answering fetch_active_endpoints through the TestCloud. Nothing in the name tells a reader that the fixture drives the supervisor. That matters more now that the supervisor checks for a stop request right after a connection is made, before it sets its status to Up, so this suite is likely to gain more supervisor-focused cases. I am renaming it to WindowedSupervisor rather than moving these tests into a separate file, because the setup is shared and works as is.

The rename is mechanical. The class name, the constructor, and the first argument of every TEST_F that uses the fixture must all change together, or the file will not compile. That includes any TEST_F later in the file beyond the two I know about. No test behaviour or assertion changes. Any gtest filter or CI config that matches Window.* probably needs a look, since those test names change.